In the register dialogs, the grid's column widths come only from byte lengths and the font size, so some cell texts and header titles, including the title column's titles, get clipped. Every column should be wide enough to show each of its texts whole, and no column should get narrower than it is today.

Today FitColumnWidths sets each data column from byte length, point size and a percent, and column 0 keeps its width. That is only an estimate. A header drawn bold with style margins, or a cell text whose real glyph advance exceeds the estimate, gets cut off. The delegate clips at the right edge with no ellipsis, so the loss isn't even visible as an ellipsis. I'll keep the byte-length widths as a floor and add a second pass in the grid logic. It walks every column, column 0 included, and every row, row 0 included. It takes the maximum of the current width and what each non-empty cell needs, and only writes the width back when that changes. Measuring stays out of this pass: it gets a callback for the needed width per (col, row).

That keeps the pass free of Qt, so it can be tested with a plain byte-count callback. The test should cover several things: the title column widens, a title in row 0 counts, a column never shrinks below its floor, and a later longer text widens the column again. The dialog side supplies the real measure. Row 0 and column 0 are measured the way the header sizes its own sections, in bold. Cells are measured by font advance plus the left inset and right grid-line room. Dialog tests should turn their exact width expectations into lower bounds and check that every text is shown whole.